When the import command writes a new store and no store was in use beforehand, it reports "wrote N segments to <path> (the store in use had no store)". That wording is garbled and confuses users. It should plainly say that no store was in use.

The ImportBuildsAStoreAndRejectsMalformedFiles test in CliTest checks stderr after an import into a fresh database. It expects the summary "wrote 2 segments to " + db + " (the store in use had no store)". That parenthetical contradicts itself: it speaks of a store in use that has no store. What it means is that there was no previous store to compare against or replace. I want the message to read "(no store was in use)", which says exactly that.

The string itself is probably built in the import command's reporting code. That code needs a look so the wording changes there and the test keeps matching. I should also check whether another branch, such as importing over an existing store, uses similar wording that ought to stay consistent. The test should pin down the full summary line, including the segment count, the db path and the new parenthetical, so that a return of the old phrasing fails. The other assertions stay untouched: imported, skipped, and the city-table count.